Today, if the host frees BASS.dll more times than it loaded it while the engine has threads running, the DLL's code can be unmapped under a live thread, such as a given-up name lookup or a notice, and the host crashes. Once the engine has started threads, the DLL should stay loaded for good, whatever the host frees.

The engine starts threads of its own once BASS_Init runs, and the device clock is the first of them. Some of these threads can outlive any point where the host thinks it is done with the library. A name lookup that was given up keeps running, and so can a notice delivery. If the host calls FreeLibrary until the reference count reaches zero, Windows unmaps the code those threads are still executing. I want the engine to pin its own module once its first thread starts, probably by taking a permanent reference to itself, so no number of frees can unload it. That is simpler than trying to join every stray thread before unload, and some of those threads cannot be joined promptly anyway.

The test should pin this down from outside. It gets the BASS.dll handle, calls BASS_Init so the clock thread exists, and then calls FreeLibrary four times, more often than anyone loaded the DLL. It then expects GetModuleHandleA to still return the same handle, and BASS_Free to still succeed. The test does not need to check that the pin is taken only once.